When the session manager asks the program to save its state, only the serving thread is woken. Worker threads that write the saved state may be in the middle of long work and never learn a save is pending, so the answer can be delayed or the saved state left inconsistent. Those threads need a way to see that a save is waiting so they can hand over at their next point of rest. The signal must clear once the save is answered or the client closes.

Today the save-yourself callback marks answerOwed_, and saveAsked_ when handOver is true, then calls events_.wake if handOver is true and it is set. That reaches the serving loop but not the threads that own the data being saved. A thread busy in a long piece of work has no cheap way to learn a save is pending. It could poll the client's members, but those look to be guarded by a lock it would then have to take at every check. I want a process-wide flag those threads can test at their rest points. I set it only when handOver is true, before waking, and return early in the other case, so behaviour there stays as it was.

The flag must not stay set. I clear it in AnswerOnceSaved just before saveDone is sent, after the early return for when no answer is due. I also clear it in Close after the serving thread is joined, so a shutdown in the middle of a save leaves nothing waiting. SetSessionSaveWaiting still needs defining elsewhere, probably as an atomic, and the workers need to check it. Tests should pin down that the flag is set on a hand-over request, stays clear otherwise, and clears on answer and on Close.